When a member header in an archive is damaged, the reader picks up again at the first sound-looking file header after the damaged block. If that member's data is itself an archive, the reader takes the inner archive's headers for the outer archive's next members and extracts them as if they belonged to the outer archive. The wanted outcome is for recovery to resume at the outer archive's real next member whenever the damaged header still gives enough to find it.

Today `ArchiveWalk::damaged` always calls `findSoundFileHeader` starting at `blockStart + 1`. That search scans forward for the file-type byte at offset 2, a long-block flag, a version byte between `oldestVersion` and `newestVersion`, and a passing `block::check`. A stored member holding a whole archive has headers that pass all of this, so the walk lands inside the member's data. A flipped bit often lies elsewhere in the header (the name, the CRC, the flags), and then HEAD_SIZE at `head_[5]` and PACK_SIZE at `head_[7]` still hold their true values. So I try `blockStart + HEAD_SIZE + PACK_SIZE` first. I use it only if it lands exactly at the end of the source or exactly on a sound header, and I fall back to the search otherwise. I also require `head_` to hold at least `prefixSize + 4` bytes and HEAD_SIZE to be at least `prefixSize`, so a garbage size can't point backwards or read past what was fetched.

To check that exact spot, I factor the search's acceptance test into a shared predicate and add `soundFileHeaderAt`. The new function reads up to `largestHeader` bytes at a position and returns false when the position is at or past the end. The predicate also has to test the `fileType` byte and the minimum length itself, because the search got those from memchr. The header-flip test should nest an archive in the first member. It should allow the inner member to come out only when the flipped bit lies in HEAD_SIZE or PACK_SIZE.